Our error types read two ways in a condition. A `Status` or `Result` tests true when it succeeded, while a bare `Error` tests true when something went wrong. So a line like `if (platform::MkdirAll(...))` or `if (!bytes)` leaves the reader guessing which way it goes, and a slip flips the logic without any warning. We want every success or failure test to say plainly which outcome it checks, with no truthiness left that depends on the type. The git fetch, build and cache code should read the same way, and its behaviour should not change.

This file leans on those conversions throughout. `gitStep` returns early with `if (out)` when `Run` succeeds. `checkOut` sets `fetched` with a `static_cast<bool>` of the shallow fetch result, then tests the `rev-parse` result with `if (!parsed)`. `build` tests the `Prepare` status with `!st`, and it writes the cache archive only when `if (platform::MkdirAll(cacheDir, 0755))` holds. `cached` drops out with `!bytes`, `!text` and `!m` as it reads and parses a cached archive. Each of these relies on a `Result` or `Status` turning into "succeeded". That reads backwards from how an `Error` behaves elsewhere, where truthy means failure.

The fix I want is one spelling for the question, `.ok()`, on every `Status` and `Result` in the project. Elsewhere it goes on `Error` too, as in `writeErr.ok()`. I could instead keep `operator bool` and just make it `explicit`. But `explicit` still allows use in an `if` condition and with `!`, which is exactly where the confusion lives, so it fixes nothing. Keeping the conversion on `Status` alone while dropping it from `Error` would still leave two meanings. So the conversions should go, and the compiler will then point out every call site. That is why this file changes alongside the lockfile, publish and specifier code.

Every rewrite here has to keep its meaning exactly. `if (out)` becomes `if (out.ok())`. The `static_cast<bool>` becomes a direct `.ok()` on the `Run` result. Every negated test becomes `!x.ok()`. The one that needs the most care is the cache write in `build`. `MkdirAll` returns a status, and the `if` there meant "directory created". It has to become `.ok()`, not `!…ok()`, or we would write the archive only when the directory could not be made. In `cached`, the combined test on `m` has to keep its short-circuit: `!m.ok()` must come before `(*m)->Name` is touched. The `!(*m)->Version` part is an optional-like check on the manifest, not a status, so it stays as it is.

Outside this file, helpers that used an empty `Error` to mean "no problem" should become `Status`-returning. Examples are the lockfile's first-value check and the specifier's name-character check. Their callers then test `!…ok()` and pass `.error()` on. Any place that assigned or joined `Error` values, such as the publish summary writer, needs its checks written as `.ok()` as well. I still need to look at the `ZELK_TRY` macro to see whether it uses the conversion internally, and update it if it does.

For tests, behaviour should not move. These should still hold:

- A failed shallow fetch falls back to the full fetch and `rev-parse`.
- A missing commit reports "has no commit".
- A failing prepare script is wrapped as "prepare …".
- An unwritable cache directory still yields a successful build with no cache file.
- A corrupt or nameless cached archive returns no cached entry.

A compile-time check that `Status` and `Result` are not contextually convertible to `bool` would stop the old form from coming back.